Blocked callers of the message queue do not return promptly when the queue is closed. Close wakes only one waiter on each event, and a writer it wakes finds no room and sits out its whole time-out. A shutting-down component can therefore hang for the full wait on a dead queue. Every caller blocked at close time should return 128 at once. A reader also needs a way to give up early when an outside event or thread signals, reported like a time-out. Events should be set only when someone is actually waiting, to avoid needless wake-ups.

Today Write waits on space_event_ in a loop until free_ covers the record plus its length word and the kept-free margin. On a time-out it re-enters the lock just to set data_event_, passing the turn to a reader. Every successful Write sets data_event_ while still holding the lock, whether or not any reader is blocked. Close empties free_ and sets each event once. A woken writer therefore re-tests free_, finds no room and waits again. Read probably behaves the same way on an empty closed queue. So closing does not end the waits. Only the first waiter on each event even sees the wake-up, and it then goes back to sleep.

I plan to count waiters under the lock with readers_waiting_ and writers_waiting_. A caller increments its counter before it leaves the lock to wait, and decrements it after it re-enters. It then checks IsClosed before anything else. If the queue is closed, ClosedWhileWaiting releases the lock and sets each event that still has a waiter, so the wake-up passes along the chain until every blocked caller has returned kQueueClosed. I considered a broadcast or a manual-reset event, which the code could also use. I keep the one-wake-per-set model instead, so ordinary hand-over still wakes exactly one waiter. The counters then also let Write skip setting data_event_ when no reader is waiting. All event sets happen after LeaveLock, through Signal, so a woken thread does not immediately block on the lock.

Read gains an optional span of wait targets. Wait merges them behind the queue event into a fixed array for WaitAny, and it reports a signal from any of them as kWaitTimeout, leaving the target itself untouched. When there are more wake targets than kMaxWaitTargets minus one, the extra ones are silently dropped. With no wake targets the call stays a plain WaitEvent. A wait that fails with an error now has to release the lock itself, because the lock is now re-entered before the status is examined. The platform side needs WaitAny and the zero-time-out look, and the port read probably wants the same wake event, which still needs checking.

The tests should cover the following. Several readers and several writers are blocked when Close runs, and all of them return 128 quickly. A signalled wake event makes a blocked Read return 258. Records written while no reader waits are still read without any wake-up. A timed-out writer still hands the turn on to a waiting reader.